The memo holder tests tick check-list rows only by setting the check state on the model directly, so they never prove that a real mouse click on a row's box, or the Space key, marks and unmarks the node. Also, running "Show Query" on a holder with no query node, which leaves only the name column, is untested and misbehaves. I want tests for both paths, and "Show Query" without a query node should leave just the name column with the names intact.

The ticking test sets Qt::Checked on the second row through setData with CheckStateRole. That covers the model but not the view. A user ticks by clicking the box or pressing Space, and either path could fail to reach the node. I want the test to click inside the second row's check box. To find it, I take the row's visualRect and aim at a point half the row height in from its left edge, at the vertical centre, which is probably where the indicator sits. Then I make that row current and send Space, since Space acts on the current item. The node should be marked after the click and unmarked after the key. countOfMarked should go from 2 back to 1.

For "Show Query", I clear the QueryNode field and switch to the icon style, so the icons are the last thing shown. Then I trigger "Show Query" again. In TNodeRowsModel::setColumnTexts_, dataChanged is emitted from index(row, 1) to index(row, columnCount() - 1). With only the name column, that range starts at a cell that doesn't exist. The model should only report the change when there is more than one column. The test should pin down that countOfColumns() is 1, that subItemText for column 0 still gives "n1", and that column 1 gives an empty string.

Alongside this, the rows model is moving into a TNodeRowsView constructor that takes the widget and the checkable flag. rebuildIcons now reads names from the sequence entries. Another test checks that the selected node stays selected through moves and sorts. None of that changes these two tests.